Whether the allocation pass runs inside the database is decided by checking for two particular dialect kinds. A dialect that can take those set-based statements cannot opt in, and one that cannot take them cannot opt out. The choice should belong to each dialect, with no change in behaviour for SQLite and PostgreSQL.

Today the set-based statement builder compares `dialect.kind()` against `Dialect::Kind::Sqlite` and `Dialect::Kind::PostgreSql`, and `AllocationEngine::Pass::computedInDatabase` compares it against `Dialect::Kind::Sqlite`. That mixes up what the server is with what SQL shape the set-based pass should emit. Those call sites only need to know which form of the statements to write, or that none applies and the streamed pass stays. A plain boolean could answer whether the pass is supported, but not which form to use, and the form matters: `partsTable` picks `temp.` or `pg_temp.` and other statements branch on it too. So I'm adding a virtual `setBasedForm()` on `Dialect` that returns an enum with `None`, `Sqlite` and `PostgreSql`. It defaults to `None`, and the SQLite and PostgreSQL dialects override it.

`supported()` then becomes "form is not None", and the local `sqlite` helpers test the form. Any dialect that doesn't override keeps the streamed pass. Some dialects may be a subclass or a variant of SQLite or PostgreSQL by kind but aren't meant to take the set-based path; those still need a look. Tests should confirm that `supported()` stays true for SQLite and PostgreSQL and false for the suite's other dialects, and that the table names are unchanged. Separately, I'll remove a stray closing brace after the anonymous namespace in another file.